Once a list is loaded, switching the connection to another company, or disconnecting and connecting again, leaves the card list, the two journal lists and the payroll list open. Their grids still show the old company's rows. Deleting the selected card or renumbering the payroll then acts on codes from the first company against the second, which can hold rows under the same codes. After any company change or disconnect, all four lists should be closed and their grids empty. Those operations should then find no list and change nothing in either company.

The session holds four statements: ADOQuery1 for the cards, qMUHFIS and qMUHHAR for the journal, and qBor for the payroll. Each feeds one of the grids DBGrid1 to DBGrid4. They are opened against the shared connection. Picking an entry in the company combo box, or using BitBtn1 to disconnect and connect, moves that connection to another database, or closes it. As far as I can tell, nothing closes these statements when that happens. The rows they hold, and the current row a user selected, keep describing the old company. Nothing marks them as stale.

That is why the operations go wrong. Deleting the card (BitBtn4) takes the selected CARKOD from the card list. Renumbering the payroll (Button6) walks the BORSICIL codes from qBor. Both then issue statements on whatever database the connection now points at. If the new company has a card A1 or a registry P1, it gets touched, and no error shows. A list belongs to the company it was loaded in, so once that company is gone the list has nothing valid to say.

One alternative is to reload the lists in the new company automatically. I don't want that. It would quietly put a different company's rows in front of the user. qMUHFIS and qMUHHAR may also carry query text the user set, which may not suit the other company. Another alternative is to check the company at each operation. That scatters the guard across every operation and still leaves stale rows on screen. Closing all four lists at the moment the company changes or the connection closes is simpler. Every operation already has to cope with "no list", and the delete already answers it with "Seçili kart yok." Where exactly to hook the close still needs a look. Choosing a company and closing the connection should both go through one place in the session, so no path is missed.

Edge cases come from the three ways to leave a company. The first is choosing another company directly. The second is disconnecting and then reconnecting into a different one. The third is only disconnecting, where there is no company to operate on at all. The grids must also empty, not just the statements close. That means the models behind the table views have to reset when their statement closes, or the user would still see rows. Renumbering with no payroll list must raise no error and write nothing. The delete should give its existing notice.

The test seeds both FIRMA_A and FIRMA_B with the same two cards (A1, A2) and the same two registries (P1, P2). This way a wrong-company write would show. It connects and picks FIRMA_A, then loads the card and payroll lists with the existing buttons. It opens qMUHFIS and qMUHHAR on a plain CARKART query so that all four grids show two rows. After each of the three changes, it checks that no errors were reported, that none of the four statements is open, and that every grid has zero rows. For the two cases that end connected, it presses delete and expects exactly the "Seçili kart yok." notice. It then presses renumber and expects no error. Finally, it confirms that both companies still hold A1, A2 and P1, P2 untouched.

I'll make it a data-driven test, with rows for "choose", "reconnect" and "disconnect". The setup and checks stay shared, and the disconnect row returns before the operations, since nothing can run without a connection.